When the output file name that quarn picks is already taken, for example by an earlier conversion, the run stops and only says which file is in the way. The user has to move files out of the way and run it again. Quarn should leave every existing file untouched and write the result under the next free name, using an `_2`, `_3`, … suffix on the usual name.

Separately, quarn exits with status 0 even when nothing was converted, so scripts cannot tell a failure from a success. These failures include:
- a missing input,
- an unsupported or undecodable picture,
- a full disk.

Failed runs should exit with a non-zero status.

Today the output path is fixed before any branch runs. The branch then creates that file in a way that never overwrites. If something already sits at that name, the run keeps it, prints a message naming it, and exits 0. That is what the current `AnExistingOutputIsKeptAndNamed` test checks through the real binary, using `occupyOutputNames(dir, {".bmp"})` to take the name. The same exit 0 is expected after a full disk, a missing input and an unsupported kind. So the process status says nothing about whether a file was produced. The dispatch in the program's main file is a `void` switch over `InputKind`, and `runBmpBranch` and the codec branches return nothing, so nothing is left to turn into a status.

There are two needs. The first is that a taken name should not end the run. The name has a fixed `quarn_converted` prefix, and the tests use `quarn_converted1700000000.bmp` as a sample, so names probably repeat when runs land close together or old outputs remain. I want the name chooser to probe the plain name, then `_2`, `_3` and so on, and use the first one that is free. Overwriting is ruled out, because the whole point is never to replace a user's file. Refusing is what happens now, and that is the complaint.

The no-clobber create stays as a backstop. Between choosing a name and creating it, another run can take that name. That case should still keep the other file, name it in the message, and report failure rather than fall back to overwriting.

The second need is that the run's result has to reach the exit status. I make every branch return an `engine::RunOutcome`:
- the BMP branch,
- `runPngBranch`,
- `runJpegBranch`,
- `runTiffBranch`.

I put the dispatch behind a callable `app::runBranch(options, console)` so it can be driven directly, and map the outcome to an exit code. Failures, including the parse error for a missing input and the unsupported-kind stop, exit with 2. The video codec listing also moves out of the main file.

The race case can't be forced through the binary any more, because the chooser would just step past any name a test occupies beforehand. So the "kept and named" tests call the branch directly with a name that is already on disk and expect `kOutputFailed`. They also expect the console text to be only the branch's own output, without the preamble, and the shown path to equal the taken one. I do the same for PNG, JPEG (both JPEG and BMP output) and TIFF. For JPEG and TIFF I also check that nothing but the inputs and the three taken files remain.

For the chooser itself I add an end-to-end test:
- it occupies the plain name and the `_2` name,
- it runs a BMP conversion,
- it expects exit 0 and " gotovo!",
- it expects exactly one new file whose name carries `_3`,
- it checks that every file that was already there, apart from the input, still holds its old contents.

This needs `occupyOutputNames` to take an extension plus a list of suffixes, and `isOutputName` to take a suffix. Both shared helpers, and their other callers, still need updating. The full-disk, missing-input, unsupported-kind and undecodable-PNG tests keep their exact console text but now expect exit 2. For the unwritable directory case, `runPngBranch` should return `kOutputFailed`. For a PNG that converts, it should return `kDone`.